Session failures for a running mirroring session are all one generic error type, and all anyone can read is a message. Callers cannot tell "no session running" from "the window belongs to another device", "the window already closed" or "this setting needs a restart". Each case needs its own identity so the UI and the session code can react correctly and show consistent wording.

Today SessionError just inherits Error's constructors, so any code can raise it with any text. Its comment also describes it only as covering failures of a running session. The new session manager, which launches scrcpy and applies live settings, needs to raise specific failures. It must not start sessions from nothing but the wording it raises, or show that wording to the user. I want SessionError to carry a Kind enum with NotRunning, NoActiveSession, OtherDevice, WindowClosed and UnsupportedSetting. I also want to make the constructor private and expose named factories, following the pattern ProcessError already uses with its own Kind and factories like spawnFailed. The fixed cases get canonical messages defined in the implementation file. NotRunning takes a caller-supplied message, because the reason varies. I am also widening the comment to say the type covers starting or adjusting a session.

Making the constructor private breaks any existing `SessionError(message)` throw sites, so those probably need a look and a move to a factory. Tests should check that applyLiveSetting with no session, with another device's session, after the window has closed, and with a setting that needs a restart each raise the matching kind and text.